The UI tests that wait on the fake engine each choose their own timeout (1s, 2s, 3s, 5s, or a fixed 200ms sleep). On a loaded machine these hand-picked limits cause flaky failures, and the numbers disagree for no reason. All such waits should share one generous deadline so the suite is reliable and consistent.

In the app mixer menu tests, waitForPasses gives FakeEngine::waitUntil 3s. AppStartingWhileShownGetsItsSavedRouteWithinAPass gives 2s both for the /app-routes/set request and for the client's appRoutes showing pid 44. The other UI test files have the same pattern with their own numbers. None of these values is tied to what the test checks. They only guess how long async HTTP round trips and Qt event processing take, so a slow runner can fail a correct test. I'll swap each literal for one shared kEventually deadline, the same change being made across the other test files.

Raising the limit doesn't slow passing tests, because waitUntil returns as soon as its predicate holds. Exactness still matters here. The check that passes equals before + 1 has to remain, so the test still proves the route arrives within a single pass even under a longer timeout. Where a test sleeps for a fixed time and then asserts, the other files use eventually-style assertions instead of a bare wait. There is nothing like that in this file.